The roll log's desktop test no longer builds. The library it relies on (the roll log store, the verify command, the session digests and the log window) is being split out of the single `referee` area into separate parts for stored rolls, digests, the window UI and the command line. The test still includes the old `referee/...` headers.

It needs to compile against the new layout and check the same behaviour as before: the log window, copying rows and results, and a mixed window-and-command-line session that `referee verify` accepts. A few of its lines also do not match the project's formatting rules and should be brought into line.

The test pulls in four headers from the old area: `referee/Crypto.h`, `referee/RollLog.h`, `referee/VerifyCommand.h` and `referee/ui/RollLogWindow.h`. The other files moving with this work show where three of them now live. The store is at `rolls/store/RollLog.h` and the verify command at `cli/VerifyCommand.h`. The digests are at `rolls/digests/Digests.h`, which replaces `Crypto.h` as the fuzz target and the digest test already show. The log window is at `rolls/ui/RollLogWindow.h`. The window programs now include `rolls/ui/PressKeeper.h` in place of `referee/ui/WindowRolls.h`.

I could leave forwarding headers at the old paths so this test keeps building untouched. But the rest of the code moves to the new paths directly, and stale shims would only hide which part each test depends on. So I point the includes straight at the new locations, with the store header first. This test uses `RollLog`, `RollLog::UserPath()`, `LogEntry`, `Session()` and the verify entry point. I still need to check that those names come through the new headers unchanged. In particular, any digest helper it calls from the old crypto header should still be spelled the same in `Digests.h`. The same goes for any reference to `WindowRolls` this test may make, since that name is now `PressKeeper`. I also need a look at the build target, to be sure it links the split libraries in place of the old single one.

While here, I rewrap the lines the formatter flags as too long. These are the clipboard split in the copy-lines case, the `QProcess::start` call for `session lines`, the `QVERIFY` that checks the last kept entry carries the commitment, and the `QVERIFY2` on the Rodazod message box. These edits are layout only. Every condition, count and string stays as it is: three copied lines with the range error in the third, `1 + 10 + 40` output lines, eleven kept entries, and the "has no players' words yet" box text.

The test's assertions stay the same, so it pins down exactly what it did before. If it compiles and passes after the reorganisation, the move kept behaviour whole. That covers the log window, the copied JSON lines, and a session recorded from both a window and the command line that verify still finds whole. It also covers the window's rolls being taken into the session and the log leaving session mode.